Memory slowly grows over a day at the booth. Every print or frame screen that colours its drop-down lists through a style sheet leaves about 4 KB behind that is never freed. The lists should keep their colours, but opening these screens should stop costing memory.

Today the drop-down lists get their colours from style sheets. makeList sets a background and a green text colour on each list, frmXKSel sets a cream background on cobDIR, and frmMBSet applies a screen-wide sheet that covers both QLineEdit and QComboBox. Once a style sheet reaches a QComboBox, Qt keeps about 4 KB per list ever made, so each screen adds to the total. The fix is to colour the lists through the palette. I'll add a helper next to setTextColor and setBackgroundColor that sets Button, Base and Window to the background, which covers the box and its open list. It sets ButtonText, Text and WindowText only when a valid text colour is passed, so callers that want just a background leave the default text alone.

frmMBSet's sheet has to stop naming QComboBox. The QLineEdit rules, background, border and padding, stay in the sheet, and cobStep is coloured through the helper instead. One edge case still needs a look: an ancestor sheet may still style the lists indirectly. A test should check that the palette roles hold the requested colours, that the text roles are untouched when no text colour is given, and that the lists carry no style sheet.